When a flick movie file is cut off so that a frame's header cannot be read, playback treats that frame like a harmless prefix frame. It skips it and carries on trying the frames after it. Those frames lie past the end of the data too. Playback should instead stop at the frame where the file runs out, while prefix frames are still skipped as they are now.

Today `DecodeFrame` returns a bool. It returns false both when `ReadFrameHeader` fails and when the header's type is `kPrefixType`. In `GetOneFrame` the loop from `start` to `n` only ORs that result into `painted`, so it cannot tell the two cases apart. After a failed header read it keeps going with `k + 1`, `k + 2` and so on. Each of those looks up a frame table position that probably lies past the end of a truncated file, and each fails in the same quiet way. A prefix frame really should be skipped, but a failed header read means there is nothing more to decode.

I'm making `DecodeFrame` return an int: 1 for a decoded frame, 0 for a prefix, -1 when the header read fails. The loop breaks on a negative result and otherwise keeps its `painted` logic. I could throw `CFileException` on a failed header read and reuse the existing catch. But that path does its own bookkeeping on `m_nCurFrame` and the palette, and I'd rather not route a plain short read through exception handling. The declaration and its comment in the class have to change to match.

A test should use a file truncated inside a frame header and check that the loop stops there. It should also check that a prefix frame in the middle of a movie is still skipped, and that later frames still decode.